The test helper that writes a sent mail's text on one line, with carriage returns, newlines and tabs spelled out, exists as two identical private copies in separate test sources. Keep a single shared version so the fake server's log and the tests that read it cannot drift apart.

Right now two files each define their own Escaped in a local scope. Both turn '\r', '\n' and '\t' into the two-character sequences "\\r", "\\n" and "\\t" and leave every other character as it is. One copy sits in the fake server's main source, whose Log writes each line to sent_log. The other is next to the Lines reader. The two bodies match today, but nothing forces them to stay matched, and one side writes the log while the other side reads it.

I'll move one inline copy into the shared scenario header next to ScenarioAt, add the needed string include there, and delete both local copies. The fake server gets a using-declaration for ravenox::testing::Escaped, which I expect matches the header's namespace. I still need to check that the other file includes the header. While in main, I'll rename the local spec in the --fail parsing to failure. A test should escape text that mixes \r\n and tabs and should match exactly what the fake server logs.